The slideshow always fits pictures into the fixed frame set in the scale dialog, which defaults to 800×600, no matter how large or small the window is. On a big monitor or a maximised window, pictures stay small. In a small window they spill out of view. Users want a Fit to Window mode in which the show scales each picture to the window's client area, with a margin on every side, and centres it. They also want a full-screen toggle. Batch writes must keep using the scale dialog's frame so that output files do not depend on window size.

Today `DisplayFrame` returns `m_maxWidth`, `m_maxHeight` and the scale mode. The parameterless `ComputeFit` passes the same two limits into `FitPicture`. `OnDraw` calls that `ComputeFit` and then places the picture with fixed rules. The x offset falls back to 30 when it is under 30, when it is past half the client width, or when the client is narrower than 800. The y offset falls back to 30 when it is under 30, over 300, or when the client is shorter than 600. The screen size never affects the fit, which is why the picture ignores the window.

I will make `DisplayFrame` the single source of the screen frame. When `m_fitWindow` is off it returns the dialog's frame exactly as it does now. When it is on it returns the client size less `kWindowMargin` (30) on each side. Each side is computed in `int64` and clamped to at least 1, so a tiny or zero client never wraps or produces a zero frame. I am adding a `ComputeFit(maxWidth, maxHeight)` overload, and `OnDraw` will feed it the `DisplayFrame` result. The parameterless `ComputeFit` will keep its dialog-frame meaning, because the batch write probably relies on it. I prefer this to having `ComputeFit` read `m_fitWindow` itself, because that would leak window size into written files.

For placement in fit-window mode, the centred offset stays unless the picture plus both margins is larger than the client along that axis. That can happen with "keep own size" scale modes. In that case the picture starts at the margin. I compare in `uint64`, since `cx - m_fitWidth` underflows when the picture alone is larger than the client, which falls within that oversized case. The old heuristics remain for the non-fit mode.

Other pieces are needed around this. The command handlers `OnFitWindow` and `OnFullScreen` go in, plus the checked and implemented states for both IDs. Full screen goes through the UI layer, and a window resize should then repaint and refit. Escape leaving full screen and the script-visible "fullscreen" event need a check in the key and UI code. A test should show that `DisplayFrame` defaults to 800×600, and that it becomes the client size less 60 when fit-window is on, including the clamp to 1. A batch write of a 1600×1200 JPEG under fit-window should still produce 800×600. Toggling full screen and pressing Escape should emit the on and off events.